When a firmware flash is aborted during the kernel upload, the printer is left with its media size shrunk to 1 by 1 and part of the kernel on tmp:, because after such an abort nothing is said to the printer at all. A stalled link or a time-out makes cleanup slow or impossible, and anything that could not be restored is silently dropped. Whatever stops the flash, the printer should get back what the update changed. A stop request should not cut that cleanup short. Whatever cannot be restored should be named in the error, so the user knows which settings to set by hand.

Today `Flash` keeps an `uploading` flag around `Upload`. In the failure path it skips `restoreSettings` entirely when that flag is set and the error is `kCancelled`. The reason was that the printer's cat may still be reading the link, and any command would wait for its time-out. The cost is that the media size shrunk by `ReleaseImageBufferMemory` stays shrunk and the partial kernel stays on tmp:. A time-out during the upload is not skipped, so the cleanup commands go over the stalled connection one after another. `restoreSettings` wraps every step in `ignoreError` and returns nothing, so a failed restore leaves no trace.

I want cleanup to run after every kind of stop, and I think the way to make that work is a fresh connection rather than skipping. A stopped upload probably leaves the port reset or closed. So `restoreSettings` will take the connection, open it if it is closed, and close it again only if it was the one that reopened it. If the port still is not open, I treat the printer as unreachable and send nothing, so an absent printer is not asked once for each setting. I prefer this to tuning per-command time-outs: one reopen decides reachability for the whole cleanup.

The other problem is the run's stop. The test client's Cancel now calls `Platform::RunStop::Request`, as the page's Abort does, and every wait probably hears it. Cleanup commands would then be cut short by the very abort that triggered them. So `restoreSettings` takes a `RunStop::Hold` for its duration. `Flash` also emplaces one from the Storing task on, because once flakef is storing the kernel the flash should finish rather than be interrupted. I reset that hold in the failure path before calling `restoreSettings`, which takes its own.

For reporting, `restoreSettings` will return a sentence listing each setting it could not put back, with the value it should have, and `Flash` appends it to the reraised description. I copy `savedReceiveBuffer_` and the saved media width and length before calling the restore helpers, since those helpers may clear them. The media check sums the two values in `int64_t` to avoid overflow. Kernel removal happens only when reachable and stays silent on failure. The leftover file is not a setting the user restores by hand. The sentence joins items with a space first, commas between, and "and" before the last.

There is a follow-on edge case. If an earlier update could not restore the media size, the printer now sits at 1 by 1. A later `ReleaseImageBufferMemory` would save 1 by 1 as the "original" and restore to it. So when width and length are both at most 1, it returns without saving or shrinking, since that size is never a printer's own. The header comment for `restoreSettings` needs the new signature and a description of the hold, the reconnect and the returned sentence.

Tests should cover four cases: an abort over the network with a stalled read, an abort over a serial ZModem upload, a transfer time-out, and a printer that has left the network. In the first three, the printer ends with its media size back and without the partial kernel. In the last, the error text names the media width and length with their values. The bench should clear `RunStop` at the start of each run so one case's stop does not leak into the next.